The fuzzer that feeds arbitrary control lines and datagrams to the simulated nl80211 radio starts it with an empty configuration. That radio advertises no scheduled-scan support, so scheduled-scan requests, scan cycles, link-quality checks and per-channel noise never reach the fuzzed paths. The new scanning code should be fuzzed too.

The harness calls sim.configure("") and then sim.start(). The radio keeps its default sched limits, which are none unless configured, so every START_SCHED_SCAN is turned away before its attributes are looked at. The parser behind those limits, the timed scheduled-scan cycles and the channel noise never run under fuzzing. I'll configure the radio with a sched-scan line (4 ssids, 2 match sets, 2 plans, 100 s interval, 10 iterations) and a noise line of -90 dBm on channels 1-6. The 2437 MHz AP sits on channel 6, so it is inside that range. This goes in the configuration rather than in control lines because the limits are radio configuration that is read by configure.

If the configuration is refused, the harness still returns 0 early, so I need to make sure the line parses. The parsing tests give a sched-scan with only four numbers and a count of 0 as refusals. Mine has five fields and none is zero. The header comment should also list the scheduled-scan cycles and link-quality checks that the one-second ticks now drive.